The custom word list reaches the Custom menu item through a bare callback. Its list view, by contrast, goes through an interface. Each test therefore writes its own lambda and keeps its own record of menu states, some as an int, some as an optional, some as a vector. The menu item should be reached the same way as the list view, and tests should share one fake that records every switch. That keeps the outlets consistent and the checks uniform.

Today CustomListOutlets holds a CustomListView pointer for the list and a std::function<void(bool)> named setCustomMenuItem for the menu switch. Mode3_UpdateCustomMenuItem checks whether the language's list file can be opened for reading and calls the function if one is set. The test files capture state in different ways: an int starting at -1, a std::optional<bool> in the Env struct, and a vector of bools in the stats fixture. I want a small CustomMenuItem interface with a virtual SetEnabled, held as a pointer that defaults to null, so it matches how listView is plugged in. Keeping the std::function would work, but the outlets would stay half callback and half interface, and every test would go on inventing its own recorder. With the interface, Mode3_UpdateCustomMenuItem still does nothing when no item is plugged in, just as it does now for an empty function.

On the test side I add a kwfake::MenuItem to the training fakes. It keeps every state in order, and Last() returns 1 for enabled, 0 for greyed, or -1 if it was never switched. That -1 matches the int sentinel the custom list tests use now. The stats fixture binds its existing `menu` name to the fake's vector, so its assertions stay as they are, and the Env struct can drop <optional>. The window layer that installs the real callback probably also needs an adapter implementing the interface; that still needs a look. The tests should keep pinning down what they pin down now: a fallback-only list leaves the item greyed, writing the list enables it, and an emptied but still existing file keeps it enabled.